The spoken-text code keeps two hand-written copies of the same logic. The rule for which tokens are spoken, and which part of the range each one covers, appears once where the spoken text is built and again where a range is checked character by character against a predicate. The paragraph walk that yields editor text with CR LF breaks also exists twice: once in the document and once in the check. If one copy changes and the other does not, the check silently stops describing the text that is actually spoken. The logic should live in one place per rule, with behaviour unchanged and no extra copying of text.

Today `BuildSpokenText` walks the tokens from `CollectTokens` with a local `cur` starting at `a`. It skips tokens with `End <= a`, clips each one to `[max(Start, cur), min(End, b))`, drops empty parts, appends the editor text between `cur` and the part, then the replacement, and moves `cur` to the part's end. `SpokenTextAll` repeats that loop almost word for word over each growing piece `[a, m)`, but tests characters instead of appending them. Its clip still uses `b`, not `m`, so a token that crosses `m` is checked whole up to `b`. Its `editorAll` lambda also re-implements the paragraph walk from `TPlusDocument::AppendText`: paragraph chars, then CR at `off == len`, then LF at `off == len + 1`, with its own clamping against `TextLength()`. These are two pairs of twins, and the check only has meaning if each twin matches its partner exactly.

For the tokens I'll add a small template in the anonymous namespace. It takes the tokens, `a`, `b` and a visitor, and hands each spoken token over with the start of the unspoken text before it and its clipped `[s, e)`. It returns the final `cur`, or -1 as soon as the visitor says false. `BuildSpokenText` becomes a visitor that always returns true, so its result is always the end of the last part or `a`, and the tail append after the walk stays as it is. `SpokenTextAll` passes `b` as the clip end, exactly as it does now, and turns -1 into `return false`. The trailing `cur < m` check and the doubling of `m` are untouched. I am not turning the walk into an iterator or range type: a callback with early exit fits both callers and keeps the clipping rule in a single loop.

For the editor text I'll give `TPlusDocument` a `VisitText(pos, count, visit)` template that hands out pieces as pointer and length without copying. Paragraph chars come straight from `ParChars`, and a break comes from a static two-char CR LF array. When the range begins between CR and LF, it starts at the LF. `AppendText` then becomes a thin copier over it, and `editorAll` becomes `std::all_of` over each piece. I prefer a visitor over having `editorAll` call `CopyText`, because a sentence may span a very long range and the check exists to stop at the first failure without building anything. `AppendText` has to size its output up front from the clamped count. It already writes in place and shrinks to the written length, so an over-estimate is harmless.

The edge cases are the break arithmetic and clamping. `ends = min(count, 2 - (off - len))` has to give CR LF from `off == len`, LF alone from `len + 1`, and only the CR when the count runs out in between. The old `editorAll` clamped `pos` to `[0, L]` itself, while the new code relies on `ClampPos` and `PosToPar`. I should confirm that `PosToPar` really reports `off == len + 1` for a position on the LF, and that no break is emitted after the last paragraph.

`<algorithm>` is needed in the header for `std::min`. It is probably worth checking whether any other caller walks paragraphs in the same way and could use `VisitText` too.

A test should compare, over many ranges, the characters `SpokenTextAll` tests with the text `BuildSpokenText` produces. The ranges should include tokens straddling `a` and `b`, tokens wholly before `a`, and ranges starting on a CR, on an LF, or ending between them. `AppendText` and `CopyText` output, including lengths, should match the old results, and empty or out-of-range requests should produce nothing. The early false from a failing replacement or editor char should still end the check.